Exporting a drawing to many DXF pages is slower than it needs to be. With behind-commit on, only the sync and rename of a page run off the drawing thread. Writing the page's bytes still blocks the drawing, and just one page can be in flight, so each new page waits for the disk. I want writing, syncing and renaming to all overlap the drawing of later pages, with several files in flight at once. Failures must still be reported by the next Close or by Finish, with the failing file's name. The output bytes must not change.

Today Close calls WriteTail, which writes the header and entity lines into the open file through FlushLines and WriteBlock, then the tables, objects and end of file. Only after that, when m_commitBehind is set, is the cReplacingFile handed to m_committing. A single m_committer thread syncs and renames it. Close calls WaitCommitted before that handover, so at most one file is ever in flight. The stdio writes of a large page, millions of entity lines held in m_entityLines, stay on the drawing thread, and the next page cannot start its commit until the previous sync finishes.

I keep a file's content whole in memory until Close. I group it as a header string, the entity cLineBlock and a tail string, and give that group a Clear and a WriteTo(FILE*) that writes the three in order. Close then only composes the tail, which is why WriteTail becomes ComposeTail. It moves the lines and the cReplacingFile into a slot, and the slot's thread does the writing, syncing and renaming. Moving the lines lets the next page fill fresh ones. The old m_header/m_entities pair goes away, since everything lives in the new grouping.

For concurrency I use a fixed ring of four slots, kCommitsAtOnce, with m_oldestCommit and m_commitCount, rather than a growing list or a thread pool. A fixed ring bounds the memory held by pending pages to four files' lines, and it keeps every wait in order, oldest first. WaitCommitted takes a count to leave in flight. Close passes kCommitsAtOnce - 1 when committing behind, which frees one slot before taking it, and 0 otherwise. Finish presumably waits down to zero before syncing m_folderToSync.

On failure: when waiting finds a failed file, WaitCommitted still joins every slot, so no thread outlives the writer. It reports the name and error of the first failure, and Close drops the current file, as it does today. A page with m_writeFailed is not committed behind. I still need to check the destructor and any early-return path, so that no std::thread is left joinable. I also need to check that the writer's error state is only touched by the drawing thread after a join, and never by the committers.

Since composing now carries all the cost on the drawing thread, I trim it too. Put gains a blank count for the padded value lines. PutHandle writes the group 5 hex straight into the line block through a HexDigits helper, instead of building a string and upper-casing it with toupper. PutLines copies ready-made groups. WriteVertices draws a polyline from its points, repeating the first when closed. FixedText keeps a small thread_local cache, keyed by the value's bits and the digit count, because text directions repeat constantly. The cache belongs to the composing thread only; the committer threads just write bytes, so no sharing arises.

Tests should pin these down:
- A multi-page export with behind on produces files byte-identical to one with it off.
- More than four pages forces the ring to wait and still yields every file.
- A failure injected in a middle file is reported by the following Close or by Finish with that file's name, the later files are not put in place, and no thread is left joinable.
- Handles come out in upper-case hex.
- FixedText returns the right text for the same value at different digit counts, and for distinct values that land in the same cache slot.